The command-line tool can synthesise and export recordings, but there is no way to see, without opening the viewer, which marks the viewer will load for a recording. There is also no way to rewrite a marker file in the layout the viewer saves today. I want a `marks` subcommand that prints the marks for a recording exactly as the viewer reads them. `--from` reads another marker file instead, and `--save` writes the marks out just as the viewer would. Scripts and people checking marker files then get the same answer the viewer does.

The tool already has subcommands such as `synth` and `export`, and its tests run it and check the exit status and output. For a recording, the viewer looks for a marker file named after the recording with `.csv` appended. That file comes in two layouts. The older one has a count line and then rows of start, flag, 0, label. The current one has a two-number header and then rows of start, end, flag, label. In the older layout the end of each mark is resolved from the next mark's start, and the last mark ends at the sample count. Nothing in the tool exposes any of this, so the only way to check what the viewer makes of a file is to open it.

I mean to drive the subcommand through the same loading and saving code the viewer uses, rather than writing a second parser. That way the listing cannot drift from what the viewer shows. The recording still has to be opened, because older-layout ends need its sample count. A 1-second synth gives an end of 20000 for the last mark. Each mark prints on one line as flag, start, end and label, separated by tabs. The listing keeps the marks in memory order, not sorted, so it shows what was read. Saving writes the viewer's current layout, which sorts the marks: by flag, then by start, judging from the expected file.

The edge cases are these. A missing marker file means the viewer loads nothing without complaint, so the tool should print nothing and exit 0. A save that cannot be written should exit 1 and say "Unable to write" followed by the path. The test should pin down the exact bytes of the listing for both layouts and of the saved file, including its CRLF line endings, and check that a failed save names the path.